The snapshot tool builds the Ombrix effect inside its own process through the effect's entry point, so its pictures can differ from what a real host sees once the effect is built against a chosen binding library. It should load the built plug-in module the way a host does. It should default to the module built beside the tool and accept a path to another. Clicking belongs to the windowshot tool, so the snapshot tool should stop accepting clicks.

Today ParseSnapshotOptions knows the output file plus --param, --program, --cc69, --signal, --blocks, --beat and --click, and SnapshotUsage says the tool "Builds an Ombrix instance in this process". The effect is changing from an IVst2Plugin subclass built with an audioMasterCallback to an IEffectBinding built with an IEffectHost, and the binding header is chosen through OMBRIX_EFFECT_BINDING. Once that happens, constructing the effect directly no longer matches any one host's view. Loading the module through its exported ABI does match it, and windowshot already works that way. So I add a plugin string to SnapshotOptions, documented as empty meaning the module beside the tool. I parse --plugin into it with no validation, because a bad path will surface when the module fails to load. I remove --click along with the Point struct and the clicks vector. windowshot still offers --click with its own parsing, and clicking needs a real window and message loop.

RunSnapshot's comment changes to match, and its body will need to load the module and call its entry point. That part still needs a look. A parser test should cover three things: --plugin stores the path verbatim, omitting it leaves plugin empty, and --click now fails with "unknown option --click". The usage text must list --plugin and drop the --click line.